Vetra has no way to bring in outlines written elsewhere, or to hand its trees to other outliners, either from the command line or from the app. Plain text, Markdown, OPML and FreeMind (.mm) files should import as new documents. A tree should export to any of those formats, picked by the output file's extension.

The command-line header currently declares runners for save-as, export-node, dump-layout and similar. Each takes file paths and returns an exit code, and main dispatches to them by flag. None of these reads or writes a foreign outline format. I'm adding two more declarations in the same style. runImport takes an input outline and an output document path. runExportOutline takes a document and an output path and picks the format from the output's extension rather than from a separate format argument. That keeps the usage line short and mirrors how the menu export will choose a format.

The parsing and writing should probably live in shared outline code that the UI commands and script commands also call. The header only declares the entry points. The open question is what an unknown extension should produce: probably an error and a non-zero exit, but I still need to check that. Tests should round-trip each format, checking nesting depth and node text, and should cover an unrecognised extension and a missing input file.